UTF-8 decoding is written out twice. This file has its own validity check, valid_utf8, and another file has a near-identical decoder inside scalar_at for white-space splitting. Both apply the same rules: lead-byte classes, continuation bytes, overlong forms, surrogates and the 0x10FFFF ceiling. The two copies can drift apart. I want a single shared definition of well-formed UTF-8 that both places use, with each caller's behaviour unchanged.

Right now valid_utf8 walks the string. It classifies each lead byte as ASCII or as the start of a 2-, 3- or 4-byte sequence, checks that the sequence fits in the text and that each continuation byte matches 10xxxxxx, and rejects a code point below the length's minimum, above 0x10FFFF or in 0xD800–0xDFFF. The other file's scalar_at does the same checks for the one scalar at i, but returns a Scalar of code and length, and falls back to 0xFFFD with length 1. I plan to move the decoding into a shared lib/utf8.hpp that offers decode_scalar, which returns an optional-like Scalar, along with the Scalar type. scalar_at then becomes decode_scalar(...).value_or({0xFFFD, 1}). This file includes the header and drops its local valid_utf8, so the header probably needs to provide valid_utf8 itself, or something the existing callers here can still use. I need to check that every call site still compiles. push_utf8 stays here.

Tests should pin the shared rules down. An overlong two-byte form and an encoded surrogate must both be rejected. So must a truncated sequence at the end of the text and a stray continuation byte. A valid 4-byte scalar must decode with length 4. In the white-space path, an invalid byte must still count as one non-white-space unit.